Opening a document that takes a while shows a progress dialog, but stopping the read is not handled well. Pressing Cancel, or closing the main window while the dialog is up, should leave the open document exactly as it was: same text, same current file, and no "Cannot open" warning, however far the read got. Closing the window mid-read should not pull the window out from under the read. The close should go ahead once the read has stopped, asking about unsaved changes in the document as it then stands. Otherwise a user who changes their mind about an open can lose work or see a spurious error.

The current test only checks that a quick read shows no progress dialog, that a slow one shows it once and leaves no dialog behind, and that the document is read in fully with no warning. The fake clock moves 300 ms per reading, and anything over half a second shows the dialog. Nothing covers what happens when the user stops the read. There are two ways to stop it: the dialog's Cancel button, and closing the main window while the dialog's event processing is running.

On the tab side the plan is this. LoadDocument catches the cancellation (WorkCancelled) separately from Error and returns false without any warning. The read already happens in full before the editor changes, so giving up the read is enough to leave the document untouched. A Cancel can also come after the decoder's last progress report. So OpenInEditor checks progress.Cancelled() once ReadDocumentFile returns and throws the same cancellation, so that a late Cancel still counts. For the close, I don't want to refuse it outright, and I don't want to tear down the window inside the nested loop. A scoped TBusy marks the tab as busy during the read. WhenIdle lets the close park its continuation, and TBusy's destructor posts that continuation with a zero-delay timer once the handler has unwound. The close then runs against the document as it is after the read, which is the unchanged one, so the unsaved-changes question is asked afresh.

The test becomes a table of four cases: quick, long, cancelled, and window closed. Each round starts clean and writes its own file with a text "read" and a 200×1200 picture. The file has to be new each round because a picture read before would be taken again without decoding, and then the decoder would never report. The comment says the decoder reports every 256 rows, so a picture this tall gives several reports. The picture's colour also varies by round for the same reason. The user's document is then typed, and the services' asked list is cleared so that only this round's questions count.

To act "once the dialog is on screen", I keep the show spy on the object named ReadProgress. On Show, it schedules a zero-delay action on the dialog. For Cancel the action finds the dialog's QPushButton and clicks it. For close it calls main().close(). Scheduling it rather than acting inside the event filter keeps the action out of the show event itself. After open, I process events so that the deferred close gets to run.

The assertions pin down the following. The dialog is shown once exactly when the clock steps, and no dialog is left among the tab's children. There are no warnings, and the warning text is printed if any appear. When the read completes, the content is "read" and CurrentFile is the new file. When it is stopped, the typed document remains and CurrentFile is not the new file. The yes/no/cancel questions number one for the open, plus a second for the close only in the close case. The window's visibility is false only when it was closed.

Each round ends with stop() and resets clockStepMs to zero so the next round starts from a known state. The test needs QPushButton and QTimer includes. The test's name changes to say that a stopped read changes nothing.